A message once left on the server because it exceeded MAXSIZE stays skipped on every later pass, even after MAXSIZE is raised or removed. The user then has to clear the id record by hand to get it. Each pass should judge such messages again against the current MAXSIZE. The size recorded when the message was left should serve when the server gives no size now.

The id record keeps, per mailbox, an Entry with a kind and a number. A LeftLarge entry carries nothing else, and SetLeft takes only the uid and kind. Because the size that caused the skip is never stored, the session can only treat LeftLarge as final. When LIST sizes are not read on a later pass, for instance because STAT's total fits, nothing is left to compare against a changed MAXSIZE. I will add a size field to Entry that is used only for LeftLarge, give SetLeft an optional size that defaults to 0 meaning not known, and add a LeftSize lookup in the selected mailbox so the session can fall back on it. Storing the size is better than dropping the LeftLarge entry whenever MAXSIZE changes, because that would need the old limit remembered, and the stored size also lets the session count bytes left.

SetLeft has to treat a change of size as a change, not only a change of kind. Save must write the size after "left large" when it is known. Load must still accept the older line with no size, reading it as 0. Tests should cover a round trip with and without a size, the old file format, and LeftSize for an unknown uid or a uid recorded as other.